A card or dialog that is bigger than the screen currently opens partly off-screen, so its edges and buttons cannot be reached. Any form placed over its owning control should be made to fit the available work area of that screen, both width and height, and lie wholly on it. Forms that already fit should keep their size.

PlaceFormAtControl positions a dialog over the control it belongs to, or centres it on the owner when there is no control. It probably clamps the position to the screen's available geometry. That cannot help a form whose own size exceeds the work area: however it is placed, part of it sticks out. Cards built from stored designs can be wider than a small screen once scaled, so this does happen. My fix is to shrink the form to at most the work area's width and height before positioning it, then clamp the position as before. Shrinking rather than only moving is the one approach that can succeed for oversized forms.

The test pins down the cases: too wide, too tall, and too large both ways. It uses a host control at the centre of the primary screen. It checks that the resulting rectangle lies inside availableGeometry and that the width is min(requested, work width). The stored-cards test that compares card widths with ScaleX now needs the same qMin against the form's screen width.